In forms that turn Enter into "next field", pressing Enter or Shift+Enter on a date edit does not leave the control. Instead the cursor jumps among the year, month and day parts, so the user has to press Enter several times before reaching the next field. Enter and Shift+Enter should move straight to the next or previous control, as they already do for line edits. Data entry should flow the same way through a form whatever kind of field has focus.

Today the Enter-as-Tab filter (EnterAsTab::eventFilter) checks whether the target keeps Enter for itself. If it does not, the filter builds a synthetic Tab key press, or Backtab with Shift, and sends it to the focused control. For a plain line edit that is fine, because the widget passes Tab up and focus moves on. A QDateEdit with a sectioned display format such as "yyyy-MM-dd" reads Tab as "go to the next section". It only gives up focus after the last section, which explains the stepping through year, month and day.

The fix is to send the synthetic Tab to the window the filter watches (m_window) rather than to the focused control. The window handles Tab as focus navigation, and no child gets a chance to use it for its own sections. I prefer this over adding a special case for date or time edits or any QAbstractSpinBox. It covers every control that reads Tab internally, and it needs no list of types. I need to check that sending to the window keeps the forward and backward order the same for ordinary controls. I also need to check that controls where keepsEnter is true are still skipped before this point.

The test should put a date edit between two line edits, with the display format "yyyy-MM-dd" so it has several sections. One Return on the date edit should land on the next line edit. Shift+Return from that line edit should land on the date edit, and a second Shift+Return should go back to the line edit before it. The existing Escape and push-button checks stay as they are.